Three problems with the update engine. First, a download address can carry control characters such as a line break, tab, DEL or an escape sequence. Today such a name is accepted as the installer's file name and written raw into the log, so a page can forge log lines. Such names should be refused with failure 15, and addresses should always appear escaped on one log line. Second, "Creating directory with path" is logged even when nothing gets created. Third, a running installer keeps the page's functions alive and still reports after the instance stops or the engine goes away. Two overlapping update calls also share state. Each call should install its own file and report only to its own functions. Once the instance stops, the engine should hold nothing from the page.

Today `installerNameOf` rejects an empty name, "." and "..", anything longer than `kMaxFileName`, and names with a NUL or a slash. Everything else passes, including `\r`, `\t`, DEL and ESC. The name goes on to the installer's dialog and into log lines such as "installerPath" and "Could not create the installer file", untouched. An address like `pkg.rpm?\n` followed by a text shaped like one of our own log lines therefore yields a second, fake log entry. I want to widen the rejection from NUL alone to any control character, so those names fail with 15 as the other unusable names do.

Rejecting the name is not enough on its own, because the engine still logs the address itself ("Request for URL", "No usable installer file name in") and logs paths when removal or saving fails. I prefer escaping every piece of page-derived text at the logging site over stripping characters out. Escaping keeps the log honest about what the page sent, shows a newline as a visible `\n`, and keeps each entry on one line. Stripping would hide the attempt and could merge two names into one. I'll route those log calls through one escaping helper so they all behave the same.

The directory message is a small ordering bug. `prepareDownloadDir` logs "Creating directory with path" before `create_directories`, so it claims a creation even when the call fails. Moving the line after the success check fixes it. The test for the unusable downloads directory should assert the message never appears, then remove the blocker, run again, and see exactly one message once the directory really exists.

The larger change is ownership of the page functions. Right now a new call replaces the engine's functions, and the installer thread keeps what it started with and reports after the engine is gone. The old test even pinned that down. Those functions are browser objects. Holding them, and releasing them, on the installer thread means touching the browser off the main thread, possibly after the library has been unloaded. So each call that gets past the package manager should own its own record of address, file and functions. When the instance stops or the engine is destroyed, every such record lets go of its functions right then, on the calling thread. The installer thread ends quietly and tells nobody. A download still in flight is dropped, and no file is written for it. A stopped instance also refuses further calls without running yum.

Edge cases to cover: the stop arriving while one installer runs and a second download is pending, and each of the two shutdown paths (instance stop, engine reset). After either, every function's `use_count` must be 1, both immediately and after the installer ends. No function may have heard anything beyond what it had before. For overlapping calls, I'll check both orders of download completion. A stub installer records each file's name and contents and fails only for the "bad" package. Then a success of 0 can only come from the good file, the failure of 16 only from the bad one, each progress reports 100 once, and every recorded file holds the bytes of its own address.

The log test puts a forged line after a `\n` in the address. It asserts that no captured line begins with "[Sat Jan 01", the timestamp prefix of the forged text. It also asserts that the escaped "Request for URL" and "No usable installer file name" lines each appear exactly once, that the result is 15, and that no installer runs. The plug-in-level tests for instance stop and library unload also need to match this behaviour.